The canvas feels sluggish in three ways. Overlay scroll bars that fade in and out make the whole canvas repaint on every frame of the fade. Each undo step copies the entire model, even when almost nothing changed. A smooth zoom or zoom-to-fit drags on when painting is slow, because every step waits for its paint. Scroll bars should sit beside the view, undo moments should cost little, and zoom animations should finish on time.

Each of the three needs a new member on the canvas. For scroll bars, the toolkit's scrolled window that wraps the drawing area has an overlay-scrolling switch. I plan to look up the setter and getter with dlsym at run time, so the build needs no toolkit headers. The method checks that the handle really is a scrolled window and reports true only if the getter reads back zero afterwards. The constructor calls it. For undo, SaveUndoState uses CopyOf and StepHistory adopts the live elements, so every moment holds a full copy. I'll add m_historyBase, the moment last stored or restored. Each new moment is taken against it, so unchanged element states are shared. When both histories empty, ClearHistory drops the base, because it would only hold memory. In StepHistory, the elements shown must be deleted only after the restore, so that no restored element takes the address of one that was shown.

For the animation, a tick-counted step goes late whenever a paint overruns the timer interval. A wxStopWatch, m_animClock, started in ZoomInSmooth, ZoomOutSmooth and fit, lets the timer handler jump to the step that elapsed time calls for. The handler change itself still needs doing. A test should make each paint take several ticks' time, for both smooth zoom and fit. It should then check five things: the timer stops, the zoom equals m_zoomTarget, m_animStep equals m_animSteps, far fewer ticks than steps run, and there are no more paints than ticks.